Three places (the headless test suite, the memory given-back test and the preview benchmark) each carry their own copy of the same helpers. Each has its own way to run a command on the shared run time and wait for it, its own preview form at a given size, and its own reader for threads and resident memory from /proc/self/status. The copies have drifted. The benchmark waits on the future without any bound, so a stuck command hangs it for good. Field names differ too. I want one shared set that tests and benchmarks both use, so they behave alike and a hang always ends with a message.

Today the headless driver header offers the event sink, the tracked job executor and the batch argument builder, but nothing for running a command. So each consumer writes its own run_sync. The test suite's copy and the memory test's copy go through bounded_wait::get with different labels, "a command of the test" and "a preview command". The benchmark calls .get() on the future directly, with no bound at all. The preview form with fixed fields is duplicated between the memory test and the benchmark. The /proc/self/status reader is also duplicated. The benchmark's copy reads Threads and VmRSS into rss_kib, and the test's copy returns only VmRSS, starting from -1.

I'll move all three into the headless namespace of this header. The header already serves the tests, so putting them there is cheaper than starting a new one. run_command goes through bounded_wait::get with a neutral label, "a command". That means the header includes bounded_wait.hpp and <fstream>, and the callers drop theirs. The process reader returns a struct with threads and resident_kib, both zero by default. The memory test used to get -1 when VmRSS was missing, and with this it gets 0; I think that edge case is harmless, but I should check it once. The benchmark keeps its local Figures name as an alias and renames its rss_kib uses. The test suite swaps its run_sync for a using declaration, and every run_sync call in the wrapper tests becomes run_command.

The benchmark now gets a bound on every wait, so a hang fails with a message instead of stalling forever. No new test is needed. The existing wrapper tests and the memory test exercise the shared helpers, and they should pass unchanged.